Building a gallery is slow because every picture, model and script it writes waits until it is physically on the disk. The gallery writes these files in bulk, and a rerun simply makes them again, so that durability buys nothing. The gallery's output should still appear whole or not at all, but without paying the disk-flush cost per file.

Right now WriteFileAtomic writes a temporary file beside the target, calls fsync on it (treating EINVAL as harmless), keeps the permissions an existing target had, and renames the temporary over the target. The gallery's viewer script and licence, the .glb and .js per card, and the thumbnail PNG (through WritePng) all go through this path. The fsync per file is the cost. I still want the beside-and-rename part, because it keeps a stopped run from leaving half-written files under the final names.

I will move the body into a private helper that takes a sync flag and guards only the fsync with it. Then WriteFileAtomic calls it with true and a new WriteGeneratedFile calls it with false. That keeps one implementation of the temporary-name, permission and rename handling instead of copying it. The header gets matching overloads for Bytes and std::string. In the gallery, every write switches to the new function. The thumbnail has to encode with EncodePng into memory and then write through it, rather than calling WritePng.

I will also widen the MOLDRAKE_HAVE_RENDER guard so it covers the gallery's helpers, which are probably only used when rendering is available. The save-case test should cover the new writer with a payload of kLimit * 3 bytes. It should check that the write succeeds in the normal case, and that an injected failure through FailNextWriteAfterBytes leaves the target untouched.